The retry for a trip that reaches nothing currently lives inside this test file, along with its own attempt count, its Wine check and its progress message. Other tests probably need the same forgiveness for Wine's cmd.exe sometimes not finding its command. The rule should be defined once and shared: retry a trip that delivered nothing, and never retry one that delivered wrong bytes.

Today `trip` works out how many attempts it gets. That is TRIP_ATTEMPTS (4) when again_if_nothing is set and running_under_wine() is true, and 1 otherwise. It calls run_and_read, returns as soon as something arrives or the attempts run out, and prints a "reached nothing" line in between. The loop and the long comment explaining the cmd.exe flakiness belong to this file alone. I want to move that policy into a shared test::make_own_trip. It takes a callback that reports whether the trip counts as done, plus the `what` label. The attempt cap, the Wine check and the message then go with it. I still need to check that make_own_trip exists, or add it, and that it keeps the same cap and only retries under Wine.

In this file, `trip` becomes a thin wrapper. The lambda stores the result of run_and_read in `got` and returns true when got is non-empty or when again_if_nothing is false. That keeps the rule that a trip with non-empty output, wrong bytes included, is never made again. When retrying is off, the single attempt is accepted even if it got nothing. The caller gets the last `got`. A test should confirm that an empty first trip is repeated under Wine and that a non-empty wrong result is returned as is.